In the save-image options dialog for description pictures, the title rename button (btnTitleRename) does nothing when clicked. It should open the item-title rename rules dialog, using the rule set that shortens folder names built from item titles. That dialog should carry a caption and an explanatory note that name the item, with the note saying the item number is used when the renamed title ends up empty. Clicking again while the dialog is open should reuse the same window. Saving should update only the folder-name rules and leave the baby-title rules untouched. Without this, users cannot tidy up the subfolder names.

Today TSaveImageFrm::OpenTitleRename has an empty body, so clicking the button does nothing. The body will be filled in to open TRenameTitleFrm through ShowFormCaptioned, keeping the pointer in renameTitle_ so a second click shows the existing window again instead of making a new one. The form takes a variant tag, and I pass 0, the variant for the rules that shorten folder names built from item titles. The caption and Memo1 text are built from ItemWord(), the same way the other captions in this dialog are. The test fixture probably makes that word come out as 商品, so the test can compare exact strings. I wrap the body in try/catch(...) so a failure here cannot take down the options dialog, the same way the other openers are guarded.

The Memo1 text is set after ShowFormCaptioned returns, every time the button is clicked. That means a reopened window gets the text back even if something changed it. I could have the form fill in its own note, but the wording depends on the item word and on which caller opened it, so the caller sets it. The dialog also needs a way to hand back the open rename window, called TitleRenameDialog, so tests can inspect it.

The test picks the first subfolder option, clicks the button, and checks that the window is a TRenameTitleFrm, is visible, has tag 0, and shows the exact memo text. It then clicks again and checks it is the same window with the caption 商品描述图片 保存文件夹 商品标题 重命名选项. Last, it ticks chkTitleCharReplace, answers the 保存成功！ prompt, saves, and asserts that RENAMETITLE.TitlecharReplace is now true while RENAMEBABYTITLE.BabyTitlecharReplace stays false. That pins the choice of rule set.